Folder clearing in the installer engine calls the Windows file functions directly, so it cannot be pointed at another file system. Tree removal should run against an injectable file system, for example the one the setup context provides. Its Windows tests must keep passing, including the rule that linked folders are unlinked, never entered.

Today ClearFolderTree takes only a folder path and reaches the Windows calls itself, through the free FindFiles and related helpers. Those free helpers are going away: FindFiles, FoundFile and RenameFile move behind an abstract file system, and WinFiles() is its Windows implementation. The rmdir command already passes ctx.System->Files() along with the folder, so ClearFolderTree has to accept a file system as its first argument. I could have kept a Windows-only overload, but then rmdir would bypass the injected system. That defeats the purpose.

In this test file the include moves from command_runtime_win.h to the platform-neutral command_runtime.h. I also include win_file_system.h and pass WinFiles() to ClearFolderTree. The linked-folder test still has to show that precious.txt outside the tree survives, which means the directory link is removed, not walked into. It is still skipped when directory links cannot be created. Other callers of ClearFolderTree probably need the same update, so that still needs a look.